When a bid in the bidding-war dialog hits a disk error partway through, nothing guarantees what the player is left with. The worker in memory, the worker in his slot on disk, and the war's open file could disagree, and bidding again could apply the bid twice. Whichever disk call fails, the game should keep running with the worker exactly as his slot records him and the war's file still open. A second bid should then behave exactly like a first one, for both a bid the rival matches and a bid that wins. Saves and the worker's stored move depend on this.

Clicking cmdbid does several disk calls: it reads the worker, writes the raised wage or the pending move, and probably touches the day's journal, since the suite works with s1.journal and s1.journal.new. Existing tests cover the clean path. For a matched bid they check that the war stays open with the raised wage and the file still open. For a won bid they check that the move is stored and cmdbid is disabled. No test covers a failure in the middle. My risk is a half-done bid, where wres_rec already holds the new wage or pending move but the slot does not, or the file is left closed. A retry from that state could raise the wage again or store the move on top of an already changed record. Whether the bid code already rolls back cleanly still needs a look. The test will show it either way.

I could hand-pick a few failure points, such as the write or the journal commit, but that ties the test to today's order of calls. Instead I run one clean bid, count its calls through disk_counts().operations, and then inject an EIO at each call from 1 to that count, with stop set to false so the program carries on. This needs the fault hooks from core/file_images.h and forget_running_day from core/day_transaction.h, plus cerrno for EIO. Each run has to start fresh. I unload the forms, close all files, forget the running day, remove both journal files, clear the errors, reopen the war with the same wrestler and set hsnewwage. Otherwise one run's leftovers would leak into the next.

I tell that a bid failed because txtcounter is not visible. A fault that the code absorbs still produces the normal answer, and that case is allowed. After a visible failure the slot and wres_rec must both equal the untouched worker, and exactly one file must be open. Then I click again. After either path, the caption, the stored record and wres_rec must match the expected result. The expected result is the wage set to 100 for the matched case. For the won case it is the worker run through store_pending_move with a 101 bid, "Main Event", "1 Year", player and 12, and the button disabled. When the war goes on, one file must stay open for the next bid. Leaving with cmdback must close everything.

There are two edge cases. A fault on a read before anything changes should simply leave the dialog ready. A fault after the record is written but before the journal settles is where double application would appear, and comparing the stored record to the expected one after the retry catches that. I also assert that at least one failure surfaces per case, so the loop cannot pass vacuously if every fault were silently swallowed.

Errors are kept through keep_errors and cleared at the end, and the forms are unloaded, so later tests in the fixture start clean. If a position fails, the SCOPED_TRACE names the call number and the case, so the faulting step can be found.